The charting code mixes naming styles. Some members and locals use snake_case, such as start_pixel, end_pixel and always_shown, while the rest of the code uses camelCase. This inconsistency makes the code harder to read and review. The names should follow one camelCase convention across the chart, series and axis code, and nothing about layout or drawing should change.

In this layout file, PlaceAxes sets each AxisScale's start_pixel and end_pixel from the plot rectangle. Horizontal axes run from plot.left to plot.Right(), and vertical axes run from plot.Bottom() to plot.top. ComputeChartLayout uses a local always_shown, which is true for the Left and Bottom positions, to decide whether an axis is drawn. Renaming these to startPixel, endPixel and alwaysShown matches the camelCase members elsewhere. The shorter local name also lets that declaration fit on one line. The logic stays exactly as it is.

The field names live in the AxisScale struct, so the rename has to happen in the header, in ToPixel and Length, and in every reader of those fields at the same time. Otherwise the build breaks. TChart's and the series' trailing-underscore members are getting the same treatment, and I still need to check for any other users of the old names. Because this is a pure rename, no new test logic is needed. The existing layout and pixel-mapping tests should compile and pass unchanged, and any test that refers to start_pixel or end_pixel needs the new names.